A learner who is part way through a test has no way to stop it from the answer windows. In the math input window, Esc does nothing, and closing the window by its close box simply submits whatever has been typed as the answer. The spelling answer window has no close box at all and also ignores Esc. We want a clear way to stop a test from either window: a visible Stop button, the close box and Esc should all end the test, so the learner can see their score. OK, Close and Enter should keep giving the answer as typed.

Right now TForm1 overrides reject() to call accept(). That means any close by the window's close box comes back as Accepted, and AskMath returns the typed text regardless. Its keyPressEvent swallows Esc so that Esc does nothing at all. AskMath ignores the result of exec() and returns a plain std::string. The caller therefore has no way to tell "the learner answered" from "the learner wanted out". The spelling window T_Input has the same gap. Its reject() is empty and the window has no close button hint.

The cleanest signal is the dialog result QDialog already tracks. I'll drop the reject() override and the Esc-swallowing keyPressEvent, so Esc and the close box reach QDialog::reject() normally. I'll add a BStop button wired to reject too. AskMath then returns std::optional<std::string>, giving std::nullopt whenever exec() isn't Accepted. I considered a separate "stopped" flag or a sentinel string. A sentinel could collide with a real typed answer, and a flag duplicates what the dialog result already says. OK and Close keep calling done(Accepted), so their behaviour is unchanged. The QKeyEvent include and forward declaration go away with the override.

BStop must not become the default button. If it did, Enter in AnswerEdit could stop the test instead of submitting. So it gets setAutoDefault(false), and BitBtn1 stays default. It sits to the left of OK at the same height. Its hint matches the one used in the spelling window. T_Input gains the close button hint, its own BStop and an optional return. The SessionWindows interface's AskWord and AskMath change to optional. That means every implementation, including any scripted test learner, probably needs updating. The session logic that calls these also needs a look, so that nullopt ends the test and shows the score rather than being scored as a wrong answer.

Tests should pin down the following. Esc, the close box and Stop each yield nullopt. OK, Close and Enter yield the typed text, including an empty string. Enter with focus in the edit field presses OK, not Stop.